The download now reads Transfer-Encoding and Content-Range headers from server replies, but the header-parsing fuzz target still only exercises the length, type-free location, status and date readers. The new value readers should be fuzzed too, since they parse untrusted server text.

Today the harness splits the input into a header line with ParseHeaderLine and hands header.value to ParseContentLength, trapping on a negative length, and to ParseLocation, trapping on a path that is empty or lacks a leading '/'. The chunked-coding check and the Content-Range reader take the same kind of value string, so I call them on header.value regardless of which header kind matched, as the existing readers are called. IsChunkedCoding only returns a bool, so there is nothing to assert. The fuzzer is there to let the sanitizers watch its trimming and bounds.

For ParseContentRange the invariant I can pin is that a successful parse never yields a negative start. The number reader accepts only digits and fails on a 19th, so the value cannot overflow int64 or carry a sign. If a start of -1, the value the download uses for "no range", ever came back, the 206 check in OnHeadEnd would be misled. I also update the leading comment to list the new readers.